The material filter dialog currently accepts a negative thickness and stores it exactly as typed, so "-0.5" becomes a −0.5 mm filter that gets printed and used in the attenuation. That is physically meaningless and silently gives a wrong spectrum. A negative thickness should be refused with a warning that says the value is negative. The dialog should stay open with the rejected text selected and focused, so the user's next keystrokes replace it. An empty entry should be handled the same way. "-0" should simply count as 0 mm. The main window's thickness boxes should refuse negatives in the same way.

Today the thickness rule in the material filter dialog folds full-width characters to ASCII, reads the leading number, and stores whatever comes out. The test data says this plainly: "-0.5" is expected to store −0.5 and print "-0.5mm", and the full-width "－５Ｅ－１" gives the same. The main window does the same for its inherent, aluminium and copper boxes, where "-1" is passed on as −0.1. A negative filter thickness has no physical meaning. Fed into exp(−μ·t), it amplifies the spectrum instead of attenuating it, so the result is wrong without any sign of a problem. The parser is right to read the number. What is missing is a range check after it.

I want to keep the parsing exactly as it is and add a refusal once the value is known. The refusal goes after parsing, not into it, so "-1mm", "-1e-9 mm" and the full-width sign are all caught through the same folding and number-reading path. A sign filter on the raw text would have to repeat that folding and would still wrongly reject "-0". Negative zero is a real edge case. It must not be refused, and it should be stored and shown as 0, so "0mm" is printed and never "-0mm". The refusal has to reuse the existing empty-input behaviour: one warning, no filter added (ExtraFilterCount stays 0), no print call on the surface, and the dialog stays visible. The warning wording differs by case, and only the negative case mentions 負の値. The text must stay in the box, selected, with focus on Text2, so typing "0.2" overwrites it and OK then succeeds.

Elsewhere, the main window needs the same check for Text2, Text3 and Text4, with a warning that names the box, such as 固有ろ過, アルミ付加フィルタ and 銅付加フィルタ. The "negative thickness passed on" and "full-width sign" rows of otherInputs no longer describe the behaviour. They give way to a negative-zero row, and the refusals get their own test. The full-width exponent row in the dialog test keeps its coverage of full-width 'Ｅ' and '－' in the exponent by dropping the leading sign, so it now expects 0.5.

The tests should pin down, for the empty, integer, fraction, unit-suffixed and full-width negative inputs, that exactly one warning appears and whether it mentions 負の値. They should also check that nothing is added or drawn, that the dialog stays open, and that the selected text equals the typed text with focus on the box. Finally, typing a valid value replaces the refused one, and OK then stores 0.02 and prints "print 0.2mm".